The source no longer matches the project's formatting style. In this file, the constructor's member-initialiser list and two conditional expressions that choose the application folder are wrapped and aligned by hand, and the wrapping differs from what the formatter produces. Other files have the same drift in include order and line wrapping. Reformat them so the formatter reports no changes and later diffs contain only real edits.

In the TApplication constructor, each member initialiser sits on its own line, and the ternary that picks between THiveRegistry::DefaultHivePath() and setup.HivePath is split with a hand-aligned colon. PrepareFolders aligns its colon one column off from where the formatter wants it. FixPaths breaks the AppFolder ternary in the middle. Re-running the formatter packs setup_ and registry_ onto one line and puts the whole ternary on one line inside the make_unique call. It also realigns the PrepareFolders colon and breaks FixPaths after the assignment so the whole call fits on the next line. Nothing changes in meaning. The initialiser order and every argument stay the same, and so do the FolderCheck behaviour, the mkpath loop over database, download and playlist, and the ResourceFolder rule.

I run the formatter over the project instead of adjusting only this file. The related files need the same treatment: sorted includes in the themes, main form header and main form source; a one-line base-class list for TMainForm; realigned field comments in TMainFormSetup; and a rewrapped multi-line EXPECT_EQ in the registry test. A few spots could in principle have been left hand-formatted, but I keep no exemptions, so the formatter's output is the single rule. The sorted includes still need a look to confirm nothing depends on header order. No new test is needed. The existing suite, including the hive-file test, should pass unchanged, and a clean formatter run is the real check.